The screenshot renderer's block for the radio-history dialog declares a temporary directory named the same as the function's `folder` parameter. This hides the output folder and trips shadowing warnings. The block also builds its own disk file system rather than using the shared one. It should do neither.

Inside `renderScreenshots(const QString& folder)`, the block that seeds a `RadioHistory` for the history-dialog screenshot declares `const QTemporaryDir folder`. From there to the end of the block, `folder` means the temp dir, not the screenshot output folder. Today the block only reads `folder.path()` to root the history, so nothing breaks. But any later edit that wants the real output folder inside this block would quietly get the temp path. The block also creates a fresh `DiskFileSystem disk` just for this.

I'll rename the temp dir to something distinct, `shelf`, so the parameter stays visible. Then I'll pass the existing `files` object to `RadioHistory` and drop the local `DiskFileSystem`. I still need to confirm that `files` is in scope here and is the disk-backed file system the rest of the function uses. If it were a fake, the two history entries would not land in the temp dir. Behaviour should otherwise stay the same: the `Read` and `BeforeWrite` copies are kept under the temp path and the dialog is rendered. A check should confirm the dialog still lists both entries, and that a shadow-warning build is clean.